Opening a portrait video recorded on a phone crashes the whole program. Such files hold a landscape picture plus a display rotation, and the embedded libmpv software renderer aborts on them. These files should open like any other. The picture should be shown the right way up, with portrait proportions when the rotation is a quarter turn. Clip thumbnails made from them should be upright too. Phone footage is common, so a crash on it costs users their unsaved work, and a sideways picture makes the clip unusable for editing.

Today the mpv engine sizes its render surface from VideoSize, which reads dwidth and dheight and scales them down to kLargestPictureSide. It then has libmpv's software renderer draw into a QImage of that size and keeps the result as picture_. With a rotated stream, libmpv tries to apply the rotation itself, and its software renderer aborts the process. So rotation has to be taken away from libmpv entirely. Setting video-rotate to no in the required options makes libmpv draw the picture as stored. The engine then turns the finished image itself with a QTransform, using the file's demux-rotation from current-tracks/video. Turning the finished image is the only route I can see that avoids the abort, and a Qt rotation of a picture of at most kLargestPictureSide is cheap.

This splits sizes in two. The render surface must use the stored size, so the current size computation becomes StoredPictureSize. VideoSize, which the rest of the program sees, swaps width and height when the turn is 90 or 270. A small picture-rotation helper maps mpv's rotation degrees to a clockwise quarter turn and says whether a turn swaps sides. I still need to check the sign convention against a real fixture rather than assume it. Rotations that are not quarter turns should probably fall back to no turn. The header gains declarations for the two new private members.

Tests need fixture files phone_hevc_rotate0/90/180/270.mov. The player test, portraitVideoIsShownUpright, opens each one and checks three things. GrabCurrentImage must not be null. The picture must be portrait exactly when the rotation is 90 or 270. The centres of the four quarters must match the ffmpeg command-line tool's first frame, which it outputs upright, compared with SameFrameColour. Checking all four quarters rather than only the centre catches a turn in the wrong direction or a mirror, which a single centre pixel cannot. The reference itself must also be checked for orientation, so a wrong assumption about ffmpeg shows up in the test instead of hiding behind it.

A window-level test should add a clip from the 90-degree file and check the thumbnail's quarters against the known upright colours. That proves the thumbnail path picks up the turned picture. It means ThumbnailColour needs to accept quarter positions, defaulting to the centre so existing callers keep working.